Contact makers build a fresh contact object on the heap for every contact point on every step, so a running physics world allocates all the time even when the set of contacts barely changes. Contacts the post-collision pass drops should be reused for later contacts instead. A contact a script has already seen must still be released as before, because its script userdata has to empty when it goes.

Right now the collision code constructs each contact with QEL_NEW and hands it to AddContact. In the post-collision pass, MergeContacts keeps the previous contacts that still share a body and clears the rest, freeing them. That is an allocation per contact point per step. I'll add an engine entry point that returns a contact in the same state its constructor would give it. It reuses a dropped contact when one is free and allocates otherwise. The dropped contacts are parked, detached from their bodies, for exactly one step, so the spare list cannot grow. A contact is only parked if its reference count is 1 and it was never pushed to a script. That keeps held contacts untouched and keeps script userdata behaving as it does now, and it needs an accessor on the reference-counted base class. activeConstraints_ still holds last step's references, so it has to be cleared early in PostCollisionUpdate, and Reset must clear the spares too.

The script test in this file should make sure that a dropped contact shared with Lua is not handed back. The next NewContact call has to allocate exactly once.